Standard drawing of a DCI image fetches every pixel of the source, even when most of the image lies outside the device window or none of it is visible at all. A large image that is scrolled mostly off-screen costs as much as drawing it whole. Drawing should fetch only the rows and columns that actually land in the window, and nothing when the image is entirely outside.

Right now HD_Standard_Draw_DCI_Image sizes its strips from the full image width w and height h. It requests columns src.x0 through src.x1 and walks every row from the top. Clipping happens only after each block has been fetched: rows outside win.y0/win.y1 are skipped with a continue, and the column range k0..k1 is recomputed per row. The fetch callback therefore produces far more than is drawn, and an image placed well above the window still triggers every fetch. I want to move the clipping before the fetch loop. I compute k0/k1 from the window's x range and t0/t1 as row offsets from the image's top, where window row y corresponds to t = point->y − y. If either range is empty, I return before fetching anything. The request then covers src.x0+k0 through src.x0+k1−1, row_bytes becomes 4·cw, strips are sized from cw and capped at t1−t0, and the block check compares against 4·cw. Because each fetched row now starts at column k0, pixel indexing inside the row begins at zero. The per-row window test goes away.

The test should use a window of 100×100, an image of 300×10 placed at x −100 and y 5, with each pixel's blue channel holding its column index. It should check that exactly 600 dots are written, that window x 0 maps to source column 100 and x 99 to column 199, and that drawing the image far above the window leaves the image's fetch_count unchanged.